When the track list loses the ids its last refresh found, the batch run falls back to the rows as they are now. That happens when the snapshot reader ends before reading them, for example at program end, or when a count fails right after a refresh. The batch can then change tracks another station added since. The run should instead say the list's rows could not be read and change nothing.

Today the model keeps `read_` as a plain qint64 handle into the `ListSnapshot`. `heldIds()` first returns `kept_` if it is set. Otherwise it asks the snapshot for `ids(read_)`. If the snapshot has expired, the read is gone, or `read_` is 0, it quietly returns `liveIds()`. That last fallback is the bug: "the rows as they stand now" can include tracks the user never saw. I want the read itself to be an object the model owns, a `shared_ptr<ListSnapshot::Read>`, so it outlives the reader. Then I can tell two cases apart. With no reader, reading live is legitimate. With a lost read, `heldIds()` throws a DbError carrying the user-facing message. `setQuery` needs a lost-read marker for the case where a reader exists but the count was not held. It should also keep the "read live" case only where there is no reader, or where the reader has stopped and nothing was held.

`keepPlacesBeforeMarking` still has to keep places. When `heldIds()` throws, it should fall back to `liveIds()` and set `keptLive_`. That way later calls still throw rather than presenting those kept places as the query's rows. `keptLive_` must be reset in the setter that takes the database, counts and reader, and in `setQuery`. `countHolding` should call `end()` only after a successful `hold()`. A count refused before the hold must leave the reader and the current read alone. The batch run catches the throw, reports it, and walks nothing. Tests should pin both cases. A reader stopped right after a refresh must give the message with no year changed. A failing quick search after a refresh must leave the earlier ids in use.